When the frame is already held by another program, or by another link in the same process, the link reports it as if no frame were there. The open fails, the reason is lost among ordinary open failures, and the frame is never picked up after its holder lets it go, because no hotplug notice comes for that. I want a held frame reported as in use, with the holder named when it is known, in both discovery and the unit survey. The link should stay offline, keep checking, and take the frame once it is free. Busy CD-ROM units from other vendors must not be reported as the frame.

Today both open paths fold every exception into one generic failure. The virtual source's open lambda catches std::exception, stores the message in `error` and returns nullptr. OpenIfFrame does the same around `c.open(error)`. So a FrameInUseError from the frame lock reaches the scan as a plain failed open. ScanLocked goes on to the next candidate and ends offline. HotplugTimeoutMs then returns -1 when a monitor exists and no source needs polling, so nothing looks again until some hotplug event arrives. Another program closing the frame sends no such event, so the frame sits unused until the user unplugs it.

My first step is to let the lock error through. In the virtual lambda I rethrow FrameInUseError ahead of the generic catch. In OpenIfFrame I catch it on its own and record the reason. The catch sits there because only OpenIfFrame knows whether the candidate is plausibly the frame. It cannot run an inquiry, since the unit was never opened. The only evidence left is what the scan itself read. A virtual candidate counts, and so does a candidate whose sysVendor contains vendorWord_. That is enough to leave out a busy drive from another vendor. Counting every busy CD-ROM unit as a held frame is the obvious shortcut, but it would name the wrong device. The caller gets the result through an optional TakenFrame out-parameter holding the node, the holder and the message. Its default of nullptr leaves other callers as they are.

The state lives in `taken_`, which eventMutex_ guards. I make eventMutex_ mutable so the const FrameInUse can take it. Beside it I keep an atomic `takenSeen_`, so HotplugTimeoutMs can ask for kPollIntervalMs without locking. I place that check after followUp_ and before the monitor checks. The header comment has to say that the empty node means nothing was seen and that a poll is requested.

Scan semantics need care. ScanLocked clears the state at the start, so each scan decides for itself. TestDeviceLocked records a taken frame when OpenIfFrame reports one. It never clears the state because of an ordinary miss, so a later candidate cannot wipe an earlier sighting. ScanLocked keeps the first one it meets. At the end, if the link went online, the frame it took wins and the state is cleared. Otherwise the first frame held elsewhere is the one reported. Inside TestDeviceLocked, when the unit has been handed over under mutex_ and the local pointer is empty, I clear the state as well, because the frame is ours now. SurveyUnits gets the same out-parameter and marks the report isFrame and inUse, with the holder. It says "as far as the scan can tell", because nothing of the unit was read.

Outside this file, AttachFrame probably needs to map both the direct FrameInUseError and a non-empty FrameInUse() after discovery to a Busy status. It would carry the holder and message rather than "not found" or the permission hint. I still need to check that FrameInUseMessage and Holder() exist in the lock header in the form I expect.

Tests should cover one busy foreign drive next to one held frame. InitComm stays offline, FrameInUse names the frame's node, holder and message, and HotplugTimeoutMs equals kPollIntervalMs. The survey flags only the frame. Once the frame is let go, HandleHotplug brings the link online with exactly one `true` event, the taken state empty, and the timeout back at -1. A second link on the same virtual image should see the holder with its own pid. That image must stay byte-for-byte unchanged and get no log until the first link detaches. The holder lookup from the lock table also deserves table-driven cases.